In the control-point pane, the self-drawn controls cannot be reached with Tab: the gradient bar, the colour picker and the lightness strip. Keyboard users therefore cannot select or move gradient markers or pick colours without the mouse. These three controls should become tab stops between the point list and the opacity slider. On the bar, Tab should first step through the markers, and the marker that has key focus should be drawn.

Right now CCPointView::CreateControls clears the TabFocus bit on m_picker, m_strip, m_sample and m_bar, and CGradBarCtrl uses Qt::ClickFocus. Tab therefore goes straight from the list to the opacity slider. The fix is to give the bar StrongFocus and to keep clearing TabFocus only on m_sample. I also insert m_bar, m_picker and m_strip after m_list in SetTabOrder, so the chain follows the template. I could have built a separate keyboard path for marker editing outside the tab chain. Putting the controls into the normal tab order is simpler, and it keeps focus handling consistent with the fields.

The bar needs a notion of which marker has key focus. KeyPoint returns the single selected point, or else the one flagged GPF_FOCUSED, or else index 0. It returns -1 when there is no data or no points. DrawKeyFocus frames that marker, or the whole strip when the index is -1. Tab inside the bar should advance through the markers after the key point and leave the bar only after the last one. That key handling probably lives in the new KeyStepping code and still needs checking.

The PaneTest tab-order test must list the three new stops. Whenever focus is on the bar, it keeps pressing Tab while KeyPoint() + 1 is less than the point count. After that, the next Tab must land on the picker.